When a research row's sold total goes beyond what fits in 32 bits of cents, activating the row proposes a price from a wrapped, wrong total. The proposed price and Buy It Now should come from the full total, whatever its size.

Right now propose_price takes its total as an unsigned. In on_research_activated, listing_page reads the row's item data into an unsigned long and then casts it to unsigned. So a total of cents above the 32-bit range is cut down mod 2^32 before any money arithmetic runs. The research lists probably store the total as a long. I want that value to travel whole, so I'll widen the parameter to std::int64_t in both the header and the definition, since money::from_cents is fed from it. At the call site I'll cast GetItemData back to long first and then to std::int64_t, rather than keeping the unsigned path. That way a stored long keeps its value and sign, and the cents == 0 check still sends a zero row to on_link.

The tests need a total beyond 32 bits. I'll use 5000000000 cents with a rate of "0" and a price of "0.67". It should give 47500000.67 and 71250001.01, proving the value isn't wrapped. The existing 2147483647 row keeps its expectations and only loses the u suffix. The table's cents field becomes std::int64_t too, and I'll include cstdint wherever the type is used.